The main window always fetches lyrics from the real sites and opens the output folder itself. Because of that, it cannot be built in tests without network access or a file manager. Its rules for scanning, closing, toggling the panel and choosing the output folder are also tied up with Qt code. These should all be testable on their own.

Today MainWindow takes only the state and a folder chooser. scan() turns the button off, calls batch_run with site_lyric_source(kSourceByProbe) hard-wired, turns the button back on, and closes if the view reports a stop. closeEvent sets a stop flag inside WindowRunView while a run is active. The panel toggle and the custom output choice make their decisions inline against widgets. That is why WindowRunViewTest builds its own loose widgets rather than the real window.

I will inject the lyric source and a folder opener, the same way the folder chooser is already passed in; main then hands over the site source and the file manager. The scan and close decisions move into a toolkit-free guard that the window owns and the view reads by reference. The guard must be declared before run_view_, so it exists before the view is built. The Qt classes move to the ui::qt namespace, away from those rules. Tests can then build the real MainWindow with stubs and find its widgets by name. They should pin down the order and clearing of the song list, and that a close during a run is refused but asks the run to stop.